Restore points are named from the real wall clock at the moment they are taken, so the test that keeps the ten newest can flake when a slow run crosses a second boundary between two points. Tests need a way to fix the time used for those names, so the results are deterministic.

Today keepRestorePoint builds the file name "Before restore <stamp>.json" from local_time_stamp(), which reads std::time(nullptr) directly. RestorePointsKeepTheTenNewest takes more than one point and expects them to be stamped within the same second. On a slow machine the second can tick over between calls, and then the names no longer match what the test expects. Nothing in the library lets a test control that clock.

I'll give Library a WallClock member, a std::function returning a system_clock::time_point. It defaults to system_clock::now(), and tests can replace it through setWallClockForTesting. local_time_stamp then takes the time_point and converts it with to_time_t, and keepRestorePoint passes wall_clock_() to it. I'm using an injected function rather than a global override so that each Library instance stays independent and production behaviour is unchanged. The test pins a fixed from_time_t value, so every point it takes gets the same stamp however long the run takes. I should check whether any other caller of local_time_stamp needs the new argument.